PlatformMain has four separate ways out: the application handle fails to be created, the handle is refused, the window switch names no usable parent, or the main window never comes up. There is also the normal end of the game. Each path repeats its own teardown by hand: shut down and delete the application, or delete the bare handle, then unload the test hook. These copies are easy to get out of step. Any new early return, or an exception, can leak the handle or leave the test hook loaded. Start-up should tear down the same way on every exit, with the same exit codes as today.

Today PlatformMain may load a test hook first. It then creates a TPlatformApp through CreateApplication and later wraps it in a TApplication. Cleanup depends on how far start-up got. If there is no app, only the hook is unloaded. If the app is refused or the window switch names no usable parent, the app is deleted and the hook unloaded. After the TApplication exists, it is shut down and deleted, and the hook unloaded. The header comment says the caller deletes the handle after Shutdown, but every path in this function deletes only the TApplication once it exists, never the handle. So I take it that deleting the application also disposes of the handle. That ownership is what must be kept.

The problem is duplication. There are four hand-written exits plus the normal one, each repeating part of the same sequence in a slightly different form. Nothing ties them together, so the next early return someone adds will probably forget a step. An exception thrown between CreateApplication and the end, from SetHosting, the TApplication constructor or CreateMainWindow, skips all cleanup. The hook stays loaded and the handle leaks.

I'll put a small non-copyable guard in the anonymous namespace. It holds the raw app pointer and, once it exists, the application pointer. Its destructor shuts down and deletes the application if one is set. Otherwise it deletes the bare app, and either way it unloads the test hook last. I declare it before the hook is loaded, so even the no-app path unloads the hook through it. Deleting a null app is harmless. I considered unique_ptr with custom deleters. But the handoff from "delete the handle" to "shut down the application, which takes the handle" is a state change across two objects, and two smart pointers would need careful release ordering. One guard with an if/else states that rule directly. Try/catch or goto-style single exits would still scatter the logic.

Exit codes must stay the same. On refusal the code is read from the app before the guard deletes it. At the normal end, app->GetExitCode() is evaluated as the return value before the guard's destructor runs, so reading it while everything is still alive stays valid. Order matters at the handoff. The application pointer is recorded right after construction, before CreateMainWindow, so a missing main window or a throw there goes through Shutdown.

Elsewhere, TApplication::Instance is renamed Current. Its comment now says it is never made on demand, so readers don't mistake it for a lazily created singleton. Every caller changes with it, including the start-up tests. The tests should pin that after a normal run and after a foreign parent window, Current() and GetPlatformApp() are null and the window manager is gone, and that the foreign-parent case still returns -1 without calling the game.